The note above the decoded-picture cap in the JPEG decoder gives a loose 64 MiB ceiling for a baseline file of any size. Readers judging memory use need the real worst case, with a concrete example, and the cap's value and behaviour should stay unchanged.

Today kMaxDecodedBytes is 24 MiB of RGB, and decodedCap uses it to bound what a decoded picture may hold. The comment above it says that, with the file and a cue slot's stages beside it, a baseline file of any size stays within 64 MiB. That figure is looser than the real worst case and gives no sense of where the memory goes. Working it through for a 200-megapixel baseline file decoded to a cue's slot, I get about 40 MiB in total, of which about 27 MB is the compressed file itself. I want the comment to state that figure and split. The last sentence, that a slot larger than a cue's gets what the fit needs to reduce kReduction times, stays as it is.

I am not changing the constant. The 24 MiB cap is not what is wrong here, only the bound quoted for it, so only the comment moves. Since nothing in the code's behaviour changes, no new test is strictly needed. Still, if a test measures peak memory for a large baseline file, it should probably be checked against the 40 MiB figure rather than 64 MiB. I also need to look for any other place, such as docs or other comments, that still quotes the old 64 MiB number.